Importing an EDS or DCF file gives results that the model check then complains about, and that the stack cannot keep. A read-only string object with a default value, such as a software version, gets the default implementation. The stack has no managed string variables, so it should be a managed constant whose size is the value's byte length, UTF-8 text included. A PDO mapping record's count sub-index is always made read only, so dynamic mappings clash with their writable entries. The count should take the record's access type. Imported device files should pass the model check without access-type findings.

Today the tests around the importer pin the old rules. In constStringsAreManagedConsts a single file holds four objects. A const visible string (0x1008) and a const octet string without a value (0x2003) must come out with implementation 1. A read-only visible string with value "1.0" (0x100A) and a const UNSIGNED32 number (0x2004) must come out with implementation 0. In dcfValueCounts, sub-index 0 of every imported object is expected to be "ro", mapping records included. Both of these expectations have to change, since the importer now changes too.

The cause of the first problem is the stack model. There is no managed string variable, so a read-only string that carries its value can only live as a managed constant. If it is left with the default implementation, the project has no correct place for it. A constant also needs a size, and the size must be the byte length of the value. For a UTF-8 value that is not the character count: "Grüße" is five characters but seven bytes. A read-only string without a DefaultValue has nothing to hold, so it keeps the default implementation. So does a rw string, and so does a const number. A const octet string without a value stays a managed constant of size 0, as before.

I prefer a data-driven test over the one multi-object file. The old form could check only implementation, and each new case would need its own section and index. With rows for data type, access, value, expected implementation and size, every case writes a single object at 0x2100. When the value is empty, the DefaultValue line is left out. The test then checks defaultvalue, implementation and size. Comparing defaultvalue against the raw value also confirms that the UTF-8 text survives the import unchanged.

The second problem is the mapping count. Forcing sub-index 0 of a mapping record to "ro" contradicts a dynamic mapping, whose entries are rw. The model check says that the count and the entries must have the same access type. So the count should take the record's access type. In compactRecordWithValues the 0x1600 count becomes "rw". In dcfValueCounts the expectation splits on COHelper::isPdoMappingIndex: "rw" for the mapping, and "ro" still for an array's highest sub-index. In corpusImports, for a mapping index whose section has an AccessType, sub-index 0 must carry exactly that access type. Sections without one are skipped, because then nothing is there to compare against.

For the corpus I also want the end-to-end guarantee. After all the per-section comparisons, the test runs ModelChecker's checkCommon, then checkCANopenLine on line 0. It collects the newError texts and fails on any that contains "must have the same access type". This step goes last because checkCANopenLine may correct the project, and the earlier comparisons must see the database exactly as imported. Other findings are left alone on purpose, since corpus files may have unrelated issues.

The importer itself needs matching changes. The string rule must cover read-only access as well as const, gated on a present value except for octet strings. The size must come from the value's UTF-8 bytes. And the mapping count's access must be derived from the record. Other tests and the round-trip corpus test probably still need a look for expectations that assume "ro" counts or default-implemented version strings.